Several database test files each carry their own private copy of the same small routine: run a select on the main database and collect the first column of every row as text. These copies drift and clutter the tests. Meanwhile, other test state leaks between cases: replaced program routines and a pinned "today" date can outlive the case that set them. The wanted outcome is one shared helper in the test support library that all of these tests use, optionally with bound values. It also wants every test case to begin with the program's real routines and the real clock.

Right now this upgrade test file defines a file-local `column(sql)` that calls `mod_DB::qelmar->SQLSelect(sql)`. It walks the recordset with `AtEOF`/`MoveNext` and appends `IdxField(1).StringValue()`. The schema-creation test file has a byte-for-byte identical copy, and probably more tests would want one. The helper belongs in `testsupport`, next to `AppFixture` and `Find`. There it can be written once. There it can also take a `QVariantList` of bound values, defaulting to empty, and pass them on to `SQLSelect(sql, values)`, so a test can bind parameters instead of splicing text into the query.

In each file I replace the local definition with `using testsupport::Column;` and rename the calls from `column` to `Column`. I keep the `using` inside the file's existing scope, where the old function lived, so lookups resolve the same way. The queries and expected lists stay exactly as they are. That covers the currency rows, the concatenated UserPrefs widths, and the `count(*)` checks in the upgrade cases, including the one after the "file is encrypted or is not a database" error. Their semantics don't change: with no values passed, the shared version should behave like the old one. The other file's `count(table)` helper returns an integer, not a list, so I leave it local. I considered a thin local wrapper instead of the `using`, but it adds nothing.

While touching the support library, I'll also deal with state leaking between cases. `AppFixture::StopCore` already resets the DB globals, the preference globals, `gAppIdentifier` and `gPathSeparator`. It does not undo seams that tests swap in: `FrameCalls`, `ItemCalls`, the menu targets, and the date set with `toolkit::SetToday`. So I'll have `StopCore` call `FrameCalls::Reset()`, `ItemCalls::Reset()`, `menutargets::ResetTargets()` and `toolkit::SetToday(QDate())`, which needs four new includes. One consequence is that any test class that pins today in `initTestCase` would lose that date after its first fixture tears down. The DB routines test does exactly this, so its `SetToday(QDate(2024, 6, 15))` moves into `init()`, to run before every case. `cleanupTestCase` still clears it at the end. Other test classes that pin the date or install seams once per class probably need the same look.

Edge cases: `Column` reads through `mod_DB::qelmar`, so it still requires a started core, just as before. The default argument lives only in the header declaration, not in the definition. An empty result still yields an empty list. The UTF-8 pound sign comparisons depend on `StringValue()` decoding, and that stays unchanged.

For verification, the existing comparisons are the test: every assertion that used `column` must still pass with identical expected lists, and the table count of 18 must still hold. The DB routines cases that depend on 15 June 2024 must pass whatever their order, which shows the fixture reset and the per-case `init()` agree. A quick check with a bound parameter, such as a `where ID = ?` select, would pin down that values reach `SQLSelect`.